The lock screen paints its page background through a widget stylesheet. Other parts of the UI kit are moving away from per-widget stylesheets to palette-driven painting. The lock screen should keep exactly the same page-background colour, but it should stop depending on a stylesheet, so the theming stays consistent across the kit.

Today the LockScreen constructor sets Qt::WA_StyledBackground and a stylesheet of the form "LockScreen { background: … }" built from BrantelColors::pageBackground.name(). A stylesheet on the widget also sets up style-sheet styling for the whole subtree, even though this rule's selector matches only LockScreen itself. It also sits apart from the approach the kit is taking elsewhere. TabStrip, for example, fills its background through the palette's Window role with autoFillBackground. So I want the same colour without any stylesheet. I will copy the current palette, set QPalette::Window to BrantelColors::pageBackground, apply it, and turn on setAutoFillBackground(true). I also drop WA_StyledBackground, since it only matters for stylesheet painting. I need a QPalette include for this.

Autofill paints only the widget's own rect. That is what the stylesheet rule did for this object. The palette propagates to children, but only the Window role changes. Children that do not autofill are unaffected, though I should check for any that do, because they would now pick up pageBackground as well. A test should check that the palette's Window colour equals pageBackground and that autoFillBackground is true. It could also check that the widget's stylesheet is empty.